The backend has no HTTP endpoints for commercial partner applications. Companies can't submit or list applications, and they can't save or retrieve in-progress drafts per profile. That blocks the partner onboarding flow, and the review tooling has nothing to act on. Expose list, submit, and per-profile draft get/put over the API.

The route table `kRoutes` maps method and path patterns such as `users/check-existance/:email` to handler functions, and `match` walks the segments and collects `:param` values. There is no entry under `commercial-partners`, so any such request falls through. I need four routes. GET and POST on `commercial-partners/applications` list and submit. GET and PUT on `commercial-partners/drafts/:profile` read and save a draft, so the profile id arrives through the existing param capture and needs no new parsing.

The handlers live in a new `api/commercial_routes.h`, following the per-domain pattern of `mail_routes.h` and `geo_routes.h`. Storage is probably shared with the `commercial-review` CLI command, which reviews by application or profile id. Tests should pin down that each method and path pair reaches the right handler. They should also check that `:profile` is captured, that PUT then GET round-trips a draft, and that a wrong method on these paths still fails to match.